When the fixed-function pixel stages only pass the diffuse colour through, with no fog, every span is still handed to the stage to be shaded. The stage then just packs the interpolated diffuse channels into words. For these common untextured or white-texture draws, the rasteriser should produce the colours directly and skip that per-span call.

Today flush() always builds a PixelSpan and calls stage_->shade. For a fixed pipeline whose every stage gives back the diffuse colour for both colour and alpha, with nothing refused and fog off, shading means only clamping each diffuse channel to 0..1, rounding it to a byte and packing alpha, red, green and blue from the high byte down. That work is cheap to fold into interpolate(), where the channel values are just made. So I want ChannelMap to carry a promise that the stage's colour is exactly that packing and nothing else. I keep it a promise rather than have the rasteriser guess from the stage's type, because ChannelMap already holds flags such as uniformWhenFlat in the same way.

The comment has to state the packing exactly, since the rasteriser's own packing must match the stage's bit for bit. The stage sets the flag as diffuseOnly_ && !fog_, because fog changes the colour. The rasteriser uses it only with the SSE2 loops and skips shade when it packs. Tests should compare the two paths pixel for pixel, covering flat channels and values outside 0..1.